The source-side schema tree gives no sign of which tables have a data condition (a row filter) attached. Users have to open each table's condition dialog to find out. Tables with conditions should be marked in the source tree, and the marks should update as soon as a condition is saved.

Right now FillTree runs the fill, moves the builder's nodes into `built`, and passes them straight to tree.ReplaceNodes. Nothing looks at the saved conditions, so a table's node looks the same whether or not it has a filter. The best point to apply marks is after `built` is ready and before ReplaceNodes. At that moment I hold the complete node list, and the tree has not yet swapped it in or been redrawn. I only do this when tree.fixedSide() is kSourceSide, because conditions filter the rows read from the source. Marking the target tree would be misleading.

A full refill is too heavy to run after editing a condition. So ConditionDialog::Save needs a lighter call that re-marks the nodes already in the tree, and both paths should share one place for the marking logic. A test should check three things. Only source-side table nodes get marked after a fill. The target tree stays unmarked. After a condition is saved or cleared, its table's mark appears or disappears.